The main window's command and layout code include the scoring panel headers only to compare the front panel against a few panels, or to press one button. I want fewer of those includes, with Esc handling and redraw-on-resize unchanged.

In the command dispatch file, Grafics.h is included only for escape(), which clicks m_grafics->C1() when the centile graph is in front. In the layout pass, Grafics.h, Perfil.h and Resultats.h are included only for the check that redraws the front panel after a resize. That check compares front against m_resultats, m_perfil and m_grafics, and turning those into Panel pointers probably needs the complete types. My plan is to keep m_drawnPanels, a QList<Panel *>, on Principal. loadPanels fills it next to m_panels, where the types are already known. The layout pass then only asks m_drawnPanels.contains(front), and all three includes can go.

I am moving escape() unchanged into the file that holds loadPanels and stepTab, so it sits with the other keyboard handling. That file needs Grafics.h, which I still have to check. I also need to declare m_drawnPanels in the header. Tests should show that Esc still closes the graph, then cancels, then leaves search mode, in that order. They should also show that a resize redraws Resultats, Perfil or Grafics when one is in front, and does not redraw DGenerals.